If a handler throws during a file copy, the main dialog keeps a pointer to the copy object after it has been destroyed. A later close request can then reach a copy that no longer exists. The dialog should forget the copy however the copy ends.

Today OnCopyFile builds a CopyCommand on the stack and stores its address in m_runningCopy. It then calls copy.Run() and clears m_runningCopy only after Run returns normally. Run pumps steps, and a handler inside one of those steps may throw. In that case the exception skips the reset, the stack copy is destroyed, and m_runningCopy is left dangling. Whatever handles a close request and looks at m_runningCopy (probably to cancel the copy) would then use a dead object.

I'll tie the reset to scope with a small local RAII struct holding a reference to m_runningCopy, whose destructor nulls it. I declare it after the CopyCommand is built, so the slot is cleared on every exit path. A try/catch that rethrows would also work, but it is noisier and easy to get wrong later. The m_closeAfterCopy handling stays as it is. It still runs only after a normal return, and by then m_runningCopy is still set, because the struct's destructor runs only at the end of the function. I should check that CloseMainDialog doesn't depend on m_runningCopy already being null at that point. A test should make a pump step throw, catch the exception, then send a close request and confirm nothing touches the destroyed copy.